When a spin arrow changes a units edit such as a detector's minimum height, the program writes the value with six significant digits. That text can be longer than the edit's character limit, so the edit scrolls and the start of the number is out of sight. The value that gets stored may then differ from what the user appears to see. The edit should always show the whole number, and the stored setting should match what is displayed.

Right now tUnitsEdit::ShowValue streams x into a wostringstream with precision 6 and puts the result straight into the edit. Text set by the program is not held to the limit that applies to typing. A value like 27.2727… in millivolts therefore comes out longer than the edit accepts, the control scrolls the front of the number out of view, and the setting, which is read back from the text, no longer agrees with what the user can see. I plan to read the edit's own limit with EM_GETLIMITTEXT and format the number to fit it. The format starts at six significant digits and drops one at a time, never below one, until the text is no longer than the limit. I'll put this in a free function, NumberWithin, declared next to ReadUserNumber, so it can be used and tested by itself.

There is an edge case: if even one digit is too long, for example an exponent form or a very small limit, the one-digit text is returned anyway. The test should click the lower spin arrow on real dialog pages and check several things. The edit should show "0.3756" and "27.273", and the store should hold 0.3756e-3 and 27.273e-3. The text's pixel width should fit inside EM_GETRECT, and EM_CHARFROMPOS should return character 0 at the left edge.